Players can only start a pack from its first level, so practising a hard later level means replaying everything before it. They want to start any level already reached in a pack as a practice game. Such a game must stay out of the high scores, and tests still need a clean starting state.

This file holds the game's front-end variables and ResetState, which puts each one back to its program-start value for tests and replays. Today it resets the difficulty, the pack lines and the pictures. The new practice feature brings two pieces of state. One is the level a practice game starts from, where 0 means a normal game. The other is the set of levels reached per pack, which lives with the progress code. Both have to be defined or cleared here, or a test or replay would inherit another run's practice level or progress.

I'm defining PracticeLevel here at 0, next to the other front-end variables declared in the shared header. ResetState sets it back to 0 and clears ReachedLevels, and that needs the progress header included. The header comment for ResetState has to mention "no level reached". A test should set both, call ResetState, and check that Practising() is false and no level is reached.